The libusb bus lists every USB device it can see: mice, keyboards and receivers alongside the programmer. The link then picks devices by their position in that listing. If something is plugged in during the search, positions shift, and the path that gets opened may not be the one whose ids were checked. A busy machine could also fill the listing cap with other devices before the programmer appears. The bus should list only programmers, sorted by bus and then numeric port. Asking it to open any other device must fail. The programmer must get its kernel driver back once released.

Today `LibusbBus::devicePaths()` returns every attached device, sorted by bus and by port compared as numbers. The existing test relies on this: it expects the three Logitech entries interleaved with `kProgrammerPath`. `DeviceFinder` sits on top of that listing. It caps the count at `kMaxInterfaces`, reads vendor and product ids out of each path, and later asks for a path by index. Any device that is not a programmer therefore takes up a slot and moves the indices. The new Open test shows the failure case: a bus whose listing gains a keyboard at index 0 after the third call.

I want the filter in two places. At the bus level, `devicePaths()` returns only programmer vid/pid paths and `openDevice` returns nullptr for anything else. The finder gets the same guard: its own `devicePaths()` applies the cap once, so the count and the path lookups work from one capped list, and a non-programmer path is never handed to the bus. Filtering only inside `DeviceFinder` would leave `LibusbBus` able to open a foreign device for any other caller. Filtering only at the bus would still let an index shift land on the wrong path with a test double or another bus. So both checks stay.

The numeric port order still needs checking, but it can no longer use foreign devices. In the libusb test I add a second programmer: a `UsbfsSetup` with device 6 on ports "12". Port 12 must sort after port 4, which would not happen with text comparison. The expected list becomes `kProgrammerPath` followed by the `10c4/f5a2` path at 1-12. I keep the Logitech devices on the bus so the test can show they are absent from the listing and that `openDevice("usb#vid_046d&pid_c52b#1-2")` yields nullptr.

I also want to pin down the driver lifecycle. The first open now sits in its own scope. Inside it, the test checks that the finder chose `kProgrammerPath`, that both pipes are open, that there was exactly one detach, that exactly one handle claims the interface, and that the kernel driver is empty while the interface is held. After the scope closes, the driver should read `usbserial_generic` again. I still need to confirm that the release path reattaches it. A fresh open then follows, so the existing "second program finds the interface taken" check runs against a link that was reacquired after a clean release, not the first one.